When the program puts its shipped addon into the game's AddOns folder, two things go wrong. If a package installed the program's files read-only, the addon copy in the game folder is probably read-only as well, so the user cannot edit, update or delete their own addon. If the copy fails part way, for example on a full disk, a half-copied addon folder is probably left behind. Because an install only happens when nothing of that name exists, that broken folder is never replaced. The installed addon should always be the user's to change, and a failed copy should leave nothing behind so the next start tries again.

The installer copies the shipped "+Lorvane_Harvex" folder into Interface/AddOns, and only when nothing of that name is there yet. The existing tests cover the case where nothing is replaced and no folder on the way is created. They do not cover what the copied files look like, or what happens when the copy breaks midway. I suspect the present copy keeps the source's mode bits, so a package that ships the resources without write permission produces an addon the user cannot touch. I also suspect a failed copy leaves whatever it wrote. Because install is skipped once a folder of that name exists, a partial folder becomes permanent.

For the failure, the fix I want is to build the copy in a temporary sibling of the destination, named from the destination plus a ".lvtmp-" pattern, and rename it into place only when every entry has been copied. I could instead copy straight into place and delete on error. That is fragile, though: the cleanup can itself fail, and a crash between copy and cleanup still leaves a partial folder. A rename within the same AddOns folder lands all at once. Putting the staging folder next to the destination keeps it on the same filesystem. A QTemporaryDir removes itself when the copy is abandoned.

For ownership, I'll give each copied entry a fixed mode rather than adding a write bit to whatever the source has: folders get 0755 and files get 0644. Setting exact bits means the result does not depend on the source's odd modes. In the test fixture, the large file is made owner read plus owner and group execute, with no write bit, so the test also checks that stray execute bits are dropped. Applying the modes after each create_directory or copy_file also keeps the walk going, because a folder copied read-only could not be written into.

The tests need a shipped copy that looks like a package's. The helper I'll add copies the real resource files, adds a Locales folder with a 256 KiB file, and runs "chmod -R a-w" over the whole tree. A second helper runs one install against a given resource folder and returns the bus messages. A third reads a path's mode through stat, masked to 07777. The test file then needs QProcess and sys/stat.h. Both tests must restore u+w on the shipped tree at the end, or the temporary directory cannot remove itself.

The first test checks that an install into an empty AddOns folder is silent on the bus. It checks that the installed tree matches the shipped one byte for byte, that every entry is 0755 or 0644 by kind, and that the addon folder itself is 0755. It also checks that a listing including hidden entries shows only "+Lorvane_Harvex", so no staging folder is left beside it.

The second test simulates a full disk with a 64 KiB file size limit during the install, so the large file is cut short. It expects a warning matching "Unable to copy …/+Lorvane_Harvex to … - reason" and the bus message "error: Unable to install addon to WOW directory". The AddOns folder must then be empty, with not even a staging folder left. A second install with no limit must succeed silently and produce the full tree. That pins down both the clean failure and the retry on the next start.